Under Wine, filling the IP list with a large number of rows, for example 10,000, takes seconds. The cause is the row tooltip, which hooks into every message sent to the list view, and under Wine each of those messages costs a trip to the server. The tooltip should keep working exactly as before: showing adapter details per row, hiding on the mouse wheel, and asking for its text. Large fills should be fast again.

Today RowTooltip subclasses the list view with SetWindowSubclass. ListProc sees every message to the list. It forwards mouse messages to OnListMouse, answers TTN_GETDISPINFOW from the tooltip's WM_NOTIFY, and on WM_NCDESTROY it tidies up. The destructor removes the subclass. Under Wine a subclassed window makes each message cost a server round trip, so bulk inserts crawl. The tooltip only needs the mouse messages and one notification, so I'll drop the subclass entirely. Instead, frmMain::PreTranslateMessage hands every queued message to m_rowTip.Relay. Relay filters on the list's handle and the WM_MOUSEFIRST..WM_MOUSELAST range, and it also returns early if no tooltip exists yet. For this to work the tool's hwnd must become the form, so TTN_GETDISPINFOW reaches frmMain::OnNotify. OnNotify asks m_rowTip.Notify first, before its own list-view handling. Create therefore takes the owner HWND explicitly. The destructor and OnListDestroyed go away, because the owner destroys the tooltip.

Mouse messages sent rather than posted no longer reach the tooltip. That is fine for real input, which comes through the queue. The tests must then drive a WM_MOUSEMOVE through form.PreTranslateMessage and send WM_NOTIFY to the form, not the list. They should check the per-row text, the read-once behaviour after a refresh, and the empty text below the last row.